The case-insensitive comparison that orders the sorted text column, including the remainder keys, is compiled out of line and takes only std::string. Every sort step pays a call, and callers holding a view or literal must build a string. Make it cheap, keeping exactly the same order.

Today TextLess is declared in the header and defined in another translation unit, beside a file-local Folded helper. So each comparison is an opaque call that the compiler cannot inline into a sort without link-time optimisation, and its const std::string& parameters force callers to have a std::string. I will define it inline in the header and take std::string_view, so any string or view binds with no copy. This is simpler than relying on LTO and avoids adding an overload. The folding moves into a local lambda, and the out-of-line definition and Folded go away.

The ordering must not move. Only 'A' to 'Z' are lowered. Folded bytes are compared as unsigned char, so bytes above 127 still sort after ASCII. Identical bytes skip folding. When one text is a prefix of the other, the shorter one sorts first, and equal texts compare false both ways. The header probably needs <string_view> and <cstddef>, which still needs a look. Tests should pin case-only differences, prefixes, high bytes, and that the blank sorts before the decimal separator and both before digits, so remainder keys order by remainder and then by party.